The installer's site link opens the vendor website maximised when it falls back to the shell. That is because the shell-open service always forces a maximised window. It also falls back on any start failure, which hides real errors. The site should open in a normal window. The fallback should happen only when the old start command is missing; any other failure should still be reported.

Today the services interface exposes a single-argument ShellExecuteOpen, and the Win32 implementation hard-codes SW_SHOWMAXIMIZED. That suits the handbook, which Label3_Click opens maximised. It does not suit Label7_Click, which reuses the same call for the vendor web address. On top of that, Label7_Click catches every RuntimeError from StartProgram and tries the shell, so something like a permission error is quietly replaced by a browser launch. I'll add a showState parameter to the interface rather than a second method, mirroring StartProgram's existing showState. The Win32, fake and test callers then change together: Indice.pdf passes kShowMaximized, and the site passes kShowNormal.

For the error handling, I treat only kErrFileNotFound and kErrPathNotFound as "the start command is missing". Anything else is rethrown without touching the shell. Tests should pin down that both missing codes reach ShellExecuteOpen with the normal show state and end with the busy cursor off. They should check that kErrPermissionDenied propagates without any shell call, and that the handbook still records the maximised state.